The textured button and slider renderers each report their drawn area with the same copied loop. It reads each entry's lower-left corner and size and appends a box to the caller's list. Any fix or change to how these boxes are computed has to be made twice and can drift out of step. I want one shared piece of code that both renderers use, with no change to the boxes they report.

Right now TexturedButtonRenderer::DrawnArea and TexturedSliderRenderer::DrawnArea contain the same body. Each walks m_entries and reads x, y, width and height with relaxed atomic loads. It then pushes MakeBounds(x, y, x + width, y + height) onto the area vector. The only difference is the entry type. Each class has its own Entry, and both types probably expose the same atomic float fields. That is why the code was copied and not shared.

A free function would need to name one concrete entry type. A base class would mean restructuring both Entry types. Instead I'll write a small function template in the file's anonymous namespace, next to Quad. It is templated on the container of entries, so it depends only on the entries having x, y, width and height members with a load method. Each DrawnArea then becomes a single call. The loads stay relaxed, and the boxes are built and appended in the same order as before, so callers see the same result. An empty m_entries still appends nothing. Because the helper takes the container by const reference, it works with both const DrawnArea methods unchanged.

Nothing outside this file needs changing for this; the headers keep the same DrawnArea signatures. A test, if one exists for drawn areas, should pin down that each renderer still yields one box per entry, lower-left at (x, y) and extending by width and height. It should also confirm that existing contents of the vector are kept, since the loop only appends.